When a message is sent and the hub is slow to answer, the composer stays busy until the request finishes. If the connection dies without a word, that can take hours. The user is stuck. Cutting the request short is not a fix either, because the hub may still store the message.

After a reasonable wait, the row should read "未確認" and the composer should be free again, while the request keeps running and its answer still settles the row. Sometimes a send fails or is given back after its file uploads ended without an answer. In that case the user should also be told that the attachments may already be on the server and should be checked before sending again.

Today `_deliver` awaits `UnsettledSends::deliver(localId)` and acts only when that returns. Until then the send run is not ended, so the composer is held. Nothing of its own limits how long that takes, so a connection that dies silently holds the composer for as long as the network stack takes to notice. The tests so far bounded this with a transfer timeout on the chat API. Cutting a request that way throws away the hub's answer, even though the hub may go on and store the message.

I want the composer to time only the wait for the answer, never the request. I will arm a single-shot `QTimer` owned by the composer. It starts when `UnsettledSends` emits `messageSending` for this `localId`, so time spent uploading files does not count. If it fires while the send still shows `MessageSendStatus::sending` and `_sendRun` is still this run, I mark the send as answered late through `UnsettledSends::answerLate`, show `unconfirmedText()` and call `_endSend(run)`. The request carries on, and when `deliver` finally returns, its outcome still decides the row. The default wait of 30 seconds lives in the header with a setter, so tests can shorten it.

The edge cases are mostly about doubles. Once the timer has shown the unconfirmed notice, a later `unconfirmed` outcome must not show it again, so the timer's handler sets a shared `late` flag that the switch reads. The timer should not fire after the answer arrived, so `_deliver` deletes it through a `QPointer` once `deliver` returns. The pointer matters because the timer may already be gone with the composer. If the send was removed, confirmed by the hub's copy, or another run has started, the handler does nothing. After a late timeout, `_deliver` still reaches `_endSend(run)` at the end. I believe `_endSend` ignores a stale run, but that needs a look. The `refused` branch still removes the send and restores the draft when the send is still known, so a late refusal gives the text back as before.

Attachments are the other half. An upload that ended without an answer may have stored its file even though the message never went out. `UnsettledSends::Send` will carry `filesMayBeOnHub` for that case. Wherever the composer hands a draft back, it should append a note saying the files may already be on the server and the room's files should be checked first. That means the refused branch in `_deliver`, where I read the flag before `remove`, and `_takeBackUnlisted`, where I OR the flag across all sends taken back. The note is one extra string appended to the existing message, not a second popup.

Other pieces move along with this. `UnsettledSends` needs `answerLate`, the `messageSending` signal and the flag. It probably also needs a way to stay unconfirmed while the hub may still be handling a request that ended without an answer, so a catch-up page does not fail it too early. The header comment should say the composer waits only `answerWait` and never cuts a slow request.

The tests should pin down the following. With a short answer wait and a hub that delays a 201, the row reads "未確認", text typed meanwhile stays, the hub's copy replaces the row, and exactly one send reaches the hub. The late answer then changes nothing. With a delayed 500, the row stays unconfirmed until a catch-up proves the message missing, then offers its text back. A send whose files may be on the hub adds the attachment note when taken back or refused.